The shell's benchmark suite times F9 recalculation and the idle loop. It does not time three paths that run on real dossiers: building the hint for a history cell from its row information template, fetching a history row's label in the three label languages, and the "Style des cellules d'édition" command, which restyles every unlocked cell of the input areas. Without numbers for these, a slowdown in any of them goes unnoticed. Please add benchmarks for all three against the built history book. They should report something that shows what was measured.

The benchmark file has two cases today, BM_RecalcAfterInput and BM_Idle, both built on TDossierFixture. BM_RecalcAfterInput finds its target row with an inline loop. It walks the first sheet of the history book from row 1 to LastRow and stops at the first row whose column 3 is ctNumber. If no row matches, it falls back to FixedRows() + 2. None of the hint, label-translation or input-styling code is exercised here, so nothing measures their cost.

Two of the three new cases need a history row to work on, each with a different rule. Hints want the first row that has a row information template, meaning a non-empty formula in the column that RowInformationColumn(shared::ckHistory) returns. Label translations want a row below the headings with text in column 1. Copying the row-finding loop three times is the obvious route, and I'd rather not. I'll pull it into a small helper, FirstHistoryRow, that takes the book and a predicate. It keeps the same bounds and the same FixedRows() + 2 fallback. BM_RecalcAfterInput then uses it with its ctNumber test and behaves as before. A std::function is fine here because the search runs once, outside the timed loop.

BM_CellHint calls BuildCellHint on sheet 1, the chosen row, column 3, with a callback that always returns false. Each pass resolves the template and compares the label. I report the row and the hint length as counters and pass the length to DoNotOptimize so the call cannot be dropped. If the history book is missing, the case skips with an error, the same way the recalculation case does. If no row has a template, the fallback row probably yields an empty hint. The "chars" counter then shows 0, which is visible rather than misleading.

BM_GetLabelTranslations needs the book to define the name L_LANGUE. Without it there are no language columns, and I skip the case instead of timing an early return. The call recalculates the book four times, once per language plus a restore, so it belongs in milliseconds, not microseconds. GetLabelTranslations can throw, so I wrap the loop in a try and turn any std::exception into SkipWithError. An exception should not abort the whole benchmark run. The row predicate includes r > FixedRows() so heading text in column 1 is not picked up.

BM_StyleInputCells uses a fixed font, Arial in the 0x0000FF colour, and times StyleInputCells over the dossier's input areas. It reports the returned cell count so a run that restyles nothing stands out. The command writes formats into the live books, so later passes restyle cells that are already styled. That is acceptable for a throughput number, though probably not identical to a first run. The fixture is rebuilt per benchmark, so this should not leak into the other cases, but that still needs a check.

New includes are needed for CellCommands, CellInformation, LabelTranslations, CellFormat (for sheet::TFont) and <functional>. Beyond compiling and running, the case that matters for correctness is BM_RecalcAfterInput. It must still pick the same row after the refactor. Its counters and timing should stay comparable to earlier runs, which confirms the helper kept the loop bounds and the fallback.